During a comparison, the progress window cannot show a caption that describes the current phase. It can only show the path being processed and a percent. The comparison engine should be able to push a caption string to the progress UI, so that users see what stage the comparison is in.

The ProgressMessage enum gives each kind of job its own set of app message codes, and the values overlap on purpose across jobs. For example, 0x8003 and 0x8004 serve search, comparison, import and making, so a code only means something together with the job that sends it. Comparison currently uses 0x8003 for the path in lParam and 0x8004 for the percent in wParam, and it has no code for a caption. I'll add WM_APP_COMPARE_CAPTION at 0x8005, which is the next free value in the comparison group. It follows the existing style: lParam carries the caption, and it is sent, not posted. Sending matters because the string pointer has to stay valid until the receiver has copied it. Posting would leave a pointer that may no longer be valid.

Import already uses 0x8005 for WM_APP_IMPORT_END. That clash is fine only if the comparison dialog never receives import messages, and I still need to confirm that. The comparison engine has to send the new message. The comparison progress window's handler has to recognise 0x8005 and set its caption text. A test should check that the caption reaches the window and that the percent and path messages still work.